When the export command hits a read error on a brush file, it always says it is exporting the brushes read before the error, even when none were read. It then goes on to export nothing at all. When nothing was read it should just report the error and fail without making an output folder. When something was read, the message should use correct singular or plural wording.

In RunExportCommand, a FileResult with an error prints one line to io.err. That line gives the error code (or bad_alloc) with its description, then "exporting the N brushes read before it", with N taken from result.file->count(). The code then sets status to 1 and carries on exporting. When the damage is at the very start, N is 0. The message then promises an export of zero brushes, and the code that follows probably creates an empty output folder for no reason.

I'll split the output. First comes the error line, ending after the description. If the count is zero, I return 1 at once, so no folder is made and the exit code matches the existing failure status. Otherwise I print a second line with "brush" or "brushes" as the count needs, then keep status = 1 and export as before. I read the count once into a qsizetype. Tests should check that zero read gives exit 1 with no output folder and no "exporting" line, that exactly one read brush says "brush", and that several say "brushes".